Several test files each define their own one-line helper that turns a UTF-8 C string into a QString. Its only use is wrapping the Chinese literals in expectations, such as the run button's "停止" and "运行" and the status text of box 1057. The copies add noise and duplication without adding meaning. Qt already reads such literals as UTF-8 when they are passed straight to QString. I want the helper gone from these tests. The expectations should state their strings directly, every assertion should compare exactly the same text as today, and no test's behaviour should change.

Right now this poll-cycle test file defines `Q(const char*)`, which returns `QString::fromUtf8(utf8)`. It wraps every expected Chinese string with it: the run/stop label on button 1063, the per-box texts from the `rows` table in the scaling test, and the five-line serial status in box 1057 after the address scan. The neighbouring test files each carry their own identical copy. Nothing else in them depends on it.

The `QString(const char*)` constructor already decodes its argument as UTF-8. So `QString("停止")` produces the same string as `Q("停止")`, and the helper is only an indirection. I considered moving one shared `Q` into the harness header instead. But a shared helper that merely repeats a standard constructor still makes readers look up what `Q` does. Writing `QString(...)` inline says what happens and needs no shared declaration. I will apply the same replacement in every affected file so none of them keeps a private copy.

There are a few edge cases. The constructor only exists if the build does not define `QT_NO_CAST_FROM_ASCII` or its restricted variant, so the test target's compile definitions still need a look. In the rows loop, `r.text` is a `const char*` field, and `QString(r.text)` accepts it the same way the literals are accepted. If any entry were null, both forms would give a null QString, so the comparison would not change. The sources must stay UTF-8 encoded, but that was already required for `fromUtf8` to see the right bytes. Where a literal now makes a line overlong, as in the meter-set cases elsewhere, I will just rewrap it.

No expectation changes meaning. So the real check is that the suite compiles and every test that passed before still passes with identical expected text. A mismatch would show up at once, because the run-button label, the five-line status split on "\r\n", and the message lists are all compared exactly. I need no new test, only confirmation that the existing assertions still match.